Three things in the mixer backend need fixing, and the tests should cover them.

First, when an edit is refused the backend asks the engine for its document again. If that request fails too, it asks again, and again on every round trip. An engine that cannot hand over its document is flooded with requests.

Second, monitoring a strip that does not exist, or that is not a microphone, switches off the microphone currently monitored before the refusal comes back.

Third, toggling voice with no microphone sends a command and reports success.

Each case should leave state alone and show a useful message.

Today `handleReply` treats anything but a JSON true `ok` as failure. It shows the error text as a toast, then unconditionally calls `requestConfig()` so the engine's document undoes whatever the refused edit did to the mirror. That is sound for edits. It also fires when the failing request was itself a `getConfig`, so an engine that cannot give its document gets asked again on every round trip. The fix is to remember which pending request ids are config requests. I'll add a set filled in `requestConfig` when the counter advances, since `sendRequest` may not send. When a reply to one of those ids fails, the reload is skipped. The set must be cleared wherever `m_pendingReplies` is cleared on connection changes, so a later connection asks afresh. A refused ordinary edit still triggers exactly one reload, and if that reload is refused nothing more goes out.

`setMonitor` turns off every other monitored microphone before the engine ever sees the target. If the target is missing or is an app strip, the refusal arrives after the others are already off. Rather than duplicate the validation rules, I'll run `applyCommand` for the `setSource` monitor change on a copy of `m_config`. If it is handled and not ok, I show its error and return before touching anything. This keeps the rules in one place, at the price of copying the config, which is cheap for a mixer document.

`toggleVoice` computes `anyMicVoiceOn()` and calls `setVoice` with an empty id, which targets every microphone. With none present that still sends a command and toasts "включено". I'll check for any `PhysicalInput` source first and otherwise show a toast telling the user to add a microphone, sending nothing.

The tests should pin these down. Startup with every reply ok except `getConfig` gives the error toast and nothing further sent. A refused toggle sends exactly one `getConfig`, and its failure sends nothing. `setMonitor` on "in:gone" and "app:discord.exe" each changes the toast, sends nothing, and leaves "in:mic1" monitored. `toggleVoice` on a document with both microphones erased sends nothing and shows a toast other than the enable text.